On a printer that cannot print up to the paper's edges, each page of a multi-page job is framed on its own. Each page gets its own shift and its own reduction. The pages of one print-out therefore end up at different places and scales from sheet to sheet. A two-sheet competition table no longer lines up, and a page that fits alone is reduced differently from its neighbour.

The job should go as a whole. One shift and one scale should bring every mark of every page inside the printable area, and that same framing should apply to each page.

Today TCanevasCadre holds a QPainter on the printer. Garder collects the marks of the current page into FMarques and grows FEtendue. NouvellePage calls TerminerPage, which computes Cadrage(FEtendue, FZone) for that page alone, replays the marks through a TCanevasQt under that transform, and then clears both. Every page therefore gets its own framing. The framing can only be known for the whole job once every page has been drawn. By then the earlier pages have already gone to the painter.

So the canvas has to stop drawing while the job is being laid out. I want it to keep a list of pages, each with its extent and its marks. NouvellePage simply starts a new page. An Imprimer(QPainter&) method then unions all the extents, computes one Cadrage, and replays each page under it, starting a new page on the painter between them. One option is to keep the painter and buffer only until the end. That still needs a painter open on the printer from Commencer onward, and the Qt print engine hands whatever a painter drew to the print system even on abort. I'd rather open the printer's painter only in TImprimante::Terminer, on a finished job.

That means the canvas can't measure text through the printer's painter any more. FMesure needs something to measure against, so I'll give the constructor the horizontal and vertical DPI. It can build a tiny 1×1 image at that resolution and keep a QPainter on it, which keeps text metrics the same as the device's. The image and that painter must be members declared before FMesure, so they are built first. FPages starts with one empty page. An empty page adds a null rect to the union and costs nothing, but it must still produce a page break so that later pages stay on their own sheets. If the zone is empty, or the union is null, the transform stays the identity, as before.

On the printer side, Commencer no longer begins a painter. It builds the canvas from FImprimante.logicalDpiX/Y and the printable zone. Terminer moves the canvas out, begins the painter, prints, and ends it. The begin failure and its error message move there too. The old Fermer(bool) split and the TerminerPage call go away, and I still need to look over how Abandonner fits the new flow.

In the canvas test, the picture has no pages, so a job's pages land one over another on it, just as they do on the laid-out picture. The test now builds the canvas from the image's DPI and calls Imprimer on a painter afterwards. The old check that nothing reached the image before the page ended no longer has a place. The new cases should pin down three things. First, the first page at the edge shifts a centred second page by the same 81, 91. Second, a second page wider than the zone reduces the first by 2/3 too. Third, three pages (left, empty, right) that each fit alone but span 19 to 531 together are scaled by 400/512 with one shared translation.